The definition checker still lets several faulty tables through without a word. A table with no entries, or an altitude with no ISA deviations, or a deviation with no masses, gives no figure near those keys. A minimum mass above the maximum, or a default mass outside the permitted range, is accepted. Neighbouring keys whose gap or figures are so extreme that interpolation can give an infinite, undefined, zero or negative distance also pass. Each of these should be reported. Since a broken table can yield hundreds of thousands of findings, callers also need to cap how many are listed and still learn the full total cheaply.

Today `checkDefinition` builds a `Checker` and, for each named table, runs `checkEntries` and `checkRises`, then `checkMasses` and the grass-versus-hard comparisons. Every finding's French sentence is built eagerly as a `std::string` before `add` is called, even when nobody will read it. An empty table is skipped in `checkMasses` on the grounds that its lookups report the problem themselves. Nothing looks at empty inner levels or at `minMass`, `maxMass` and `defaultMass` against one another. Nothing asks whether interpolating between a table's own keys stays a real distance in doubles.

Cost comes first. If a table is badly wrong, rises and grass comparisons can fire at almost every key, and formatting all those texts is wasted work. I want `add` to always increment a `count` but only produce text while `findings.size()` is under a `limit`. To do that, every text becomes a lambda, and `add` and `compareRise` become templates over the callables. The `where` and `versus` pieces become lambdas too, so nothing is formatted unless it is kept. The body of `checkDefinition` moves into a `run(aircraft, limit)` helper. `checkDefinition` takes a `limit`, which defaults to the maximum `size_t` in the header. The count-only entry point calls `run` with a limit of 0, so no text is ever written.

For the new checks, `checkEmpty` reports a wholly empty table once and stops. Otherwise it reports each altitude with no deviations and each deviation with no masses, all as `emptyLevel`. `checkMassSettings` reports min above max under the member name `minMass`. It reports a default below the minimum or, through else-if, above the maximum under `defaultMass`, so one bad default yields one finding. The header comment on `DefinitionFinding` has to say that for these, `table` holds the member rather than a table name.

Interpolation is the subtle part. Sampling lookups at midpoints would be neither exhaustive nor cheap. Instead I carry a `Spread` (lowest and highest figure, rolls and distances together) bottom-up. At the mass level I test each neighbouring pair against its own two entries. At the deviation and altitude levels I test adjacent pairs against the union of the spreads beneath them. This works because exact interpolation stays inside the spread. `interpolatesSafely` flags overflow when the gap, either bound, or gap times spread width is not under max/16. It flags near-zero only when `lowest > 0`, since figures of zero or less are already `notPositive` findings, and only when lowest is not clearly above highest·2⁻⁴⁰ or lowest·gap is not above 2⁻¹⁰²⁰. The margins are deliberately wide, so the small rounding added at one level cannot matter at the next. Real tables are nowhere near them. Negated comparisons make a NaN count as unsafe.

Adding the mass-settings check changes an existing expectation. The test case that erases `defaultMass`, leaving 900 kg, would now also trip "above the maximum". That test should erase `maxMass` too, so it still isolates `massOutsideTables`. The comment in `checkMasses` about empty tables should now say they are a finding of their own. The enum gains `emptyLevel`, `massSettings` and `notADistance`.

Tests should assert, for every case, that the count-only function equals the number of listed findings. They should cover: a document whose innermost levels are all empty (two findings); an altitude with no deviations; a wholly empty table; altitudes at ±1.7976931348623157e308, where the key gap overflows; and rising, well-ordered entries near 1e308, where figure differences times the mass gap overflow. Each finding text should start with its table name and " : ".